Two exit tests in the button-bar test fixture each repeat the same six-line setup of a Póker hand in progress. In that setup the person began the hand with 180, holds 150 in chips and has 30 on the bet. Because the setup is copied, a change to that starting position has to be made twice, and the two tests can drift apart without anyone noticing. The two tests should share a single, named description of that hand. What each test then checks on exit should stay exactly as it is today.

Today both ExitDuringAPokerHandPutsTheChipsBackAsTheHandBegan and AnExitWhoseSaveFailsAsksAndNoKeepsTheMatchAsItWas do the same setup inline. Each sets JuegoActual to kPoker, PartidaEnCurso and ManoEnCurso to true and FondosInicio[4] to 180. Each then calls RehaceFichas(4, 150) and puts 30 in Apuestas[4][1][2]. The second test goes on to set JugadorMano to 3 and to make a folder where the game's file should be written. The duplication is the only problem. Nothing in the behaviour under test is wrong.

I am putting that block into a static helper on the Barra fixture. I am naming it for what it sets up, and giving it a comment that says the person began with 180 and has 30 of it on the bet. It has to be static, or at least need no instance state, because it only touches global game state. The same pattern is being used for the random decision draw in the Chinchón evaluation tests. The helper covers only the part the two tests share. JugadorMano and the folder that blocks the save stay in the second test, because they belong to that scenario only. The assignments keep their order so that RehaceFichas still runs after FondosInicio is set, which it probably depends on.

No assertion changes. Both tests should pass exactly as before, and that is the check that the refactor kept the state the same. A later test that needs a Póker hand in play with a bet can call the same helper.